Several test files carry their own copies of the same helpers. These include a readable PrintTo for QString, lookups of the simulated driver's call log and its words, and removal and reading of the settings file. The copies have drifted in name and in detail. Tests should share one definition of each helper, so that a fix or improvement lands everywhere at once.

Right now the connection dialog test defines a global PrintTo(const QString&) so that failure messages show readable text. It also has a CallsOf that walks SimCallCount() and SimGetCall, a WordsOf, and a RemoveSettingsFile that only calls QFile::remove on SettingsFilePath(). The driver layer tests keep their own CallsOf and a Words helper, the settings dialog test has another inline PrintTo and its own Child, ButtonOf and Failure, and the settings file test has removeSettings and readSettings. The settings file test's removeSettings also removes a folder that a test put in the settings file's place, which the dialog test's version does not do. The copies differ in name and in what they do, and a second PrintTo definition for the same type is a risk once headers are shared.

I am moving CallsOf and WordsOf into the shared sim test support, next to SimTest. There they loop on SimGetCall until it fails, rather than on a separate count. The settings file helpers go into SettingsFile.h, and PrintTo into PrintTo.h. In this file I include PrintTo.h and SettingsFile.h and drop the local copies. The remaining uses of CallsOf, WordsOf and RemoveSettingsFile stay as they are, so the names must match the shared ones exactly. I still need to confirm that the shared RemoveSettingsFile does at least what the old local one did. I also need to check that every test file includes the header that now provides these helpers. No test behaviour should change; the existing tests passing unchanged is the check.